The closure-time group on the main window is not a unit. The form builds three rows of slider, caption, text box and unit label for hours, minutes and seconds as separate public members. The main window then connects each slider and filters each text box, and the Edit menu's dialog reaches into the sliders too. Anything that touches the time has to know that layout. I want the group to be one self-contained part of the window that owns its controls and reports edits to the shown relay. Its size, place and behaviour should stay as they are.

Right now `MainWindowUi::createTimeControls` makes `fraTime` as a plain `QGroupBox`. It fills it from a table of three rows and writes twelve pointers back into the struct: `sliHrs`, `txtHrs`, `lblSliHrs`, `lblHrs` and their minute and second siblings. `ClosureTimeEntry` exists, but it is a separate object held by `RelayEditor`. It is given the whole UI and a callback for the shown record. `MainWindow::connectEditor` then joins each slider's `valueChanged` to it and installs it as an event filter on the three line edits. `start()` sets all sliders back to 0, and `editClosureTime` builds a dialog around the three slider pointers. So the group's insides leak into the form, the window and the editor at once.

The cleaner shape is for `ClosureTimeEntry` itself to be the widget that sits in the group's place. The form only needs to create it and give it the same geometry, 230, 136, 207, 222. I drop `createTimeControls`, the twelve members, and the `QSlider` and `QLineEdit` includes here and their forward declarations in the header. `fraTime` becomes a `ClosureTimeEntry *`. I prefer this over keeping the controls in the form and handing the entry a narrower view. That view would still leave the sliders public and the wiring in the main window, which is exactly the coupling I want gone.

The editor then stops owning an entry. It connects to the widget's edit signal and writes the value into the shown relay in `storeTime`. Hours and minutes go in directly, and seconds arrive as hundredths, split with `/ 100` and `% 100`. It then calls `TimeToCounter` and emits `recordEdited`. When there is no shown record, it returns without storing. Enabling now goes through one helper that also switches `mnuChangeTimes`, so the Edit menu's way to the time follows the group. The menu action just asks the widget for a time, and `start()` no longer touches sliders. I leave a note that they already rest at 0, which depends on the widget starting there. That needs a check in its own file.

There is an ordering trap. `m_editor` is built in the member initializer list, before the constructor body calls `setupUi`. The editor's constructor now connects to `m_ui.fraTime`, which would still be null. So I make `setupUi` return `MainWindowUi &`, and the window passes `m_ui->setupUi(this)` straight into the editor's initializer. That only works if `m_ui` is declared before `m_editor`. It probably is, since the editor already took `*m_ui`, but I should confirm it in the header.

Other details need a look. The old code gave the group the object name "fraTime" through `named`. Now the widget has to set that itself if anything looks it up by name. The new widget must keep the slider ranges, page steps, tick intervals, text lengths and initial texts the rows used to carry. The seconds slider ran to 5999 in hundredths, which the split above assumes.

A test should pin down that `setupUi` returns the same struct and leaves `fraTime` non-null. Setting a shown relay's time through the widget should store the right hours, minutes, seconds and hundredths and emit `recordEdited` once. With no shown record, nothing should be stored. Switching a relay mode in and out of the timed range should enable and disable both the group and `mnuChangeTimes` together.